The nonce stream behind fill_random runs on OpenSSL's cipher interface and keeps a per-thread cipher context. It should instead be built on the project's own HMAC-SHA-256. The header must then describe the generator accurately, including how it rekeys, because callers rely on that description.

Today fill_random's header says each thread's nonces come from a ChaCha20 keystream, keyed from OpenSSL's generator in each thread and again after fork. It does not mention that the stream renews its key from its own output after every batch. I am moving the implementation to HMAC-SHA-256 in counter mode. Block i of a batch is the HMAC of ("nonce", i) under the stream key. The next batch's key is the HMAC of ("rekey", 0). This removes the EVP context that had to be freed. The key context is wiped on destruction instead.

A batch is 512 nonces, and that may not fill a whole number of tags. So the block count rounds up, and only the leading bytes are handed out. The header's wording has to follow, naming the construction and the per-batch renewal, while keeping the fork and per-thread behaviour it already promises.

Tests should pin down distinct nonces across batch boundaries, across threads and in a forked child. They should also check that a source failure still returns an error string.